Reading the channel table from the command line can write a file that is not the device's table. If the MIDI port disappears partway through the dump, the rows received so far are saved as if they were complete, because the dump carries no count. An empty read writes a header-only file that the program later refuses to open. A channel the device sends twice is replaced without any message. Separately, 'channels write' loads and validates the file twice. Reads should write only complete, usable tables and should report repeated channels.

Today runRead waits for the collector to go quiet, prints how many channels arrived, and refuses to write only when MIDI input was lost. A vanished port just ends the wait early. The partial rows then go to disk as though they were the whole table, and an empty result produces a file holding only the header. The collector now stops waiting when a port disappears, and the link exposes the condition through link.portLost(). So before writing I check that first and return kNoAnswer, since the device stopped answering. This is not a data error. The order matters: port loss, then input loss, then an empty table with kDataError, so the most basic cause gets reported.

The collector also gains a rowRepeated signal for a channel number that replaces an earlier row. I connect it next to rowReceived so the user sees "Channel N received again: it replaces the earlier one." and doesn't take the repeat for a lost row.

For the write path, checkWrite already calls loadForWriting, and runWrite loads the same file again. That is wasted work, and the file could change between the two reads. I keep the parsed table in c.checked and have runWrite take it back with std::any_cast<ChannelTable>. A failed cast still returns kDataError. Tests should cover three cases: a port unplugged mid-dump writes nothing and exits with kNoAnswer, an empty device writes no file, and a repeated channel is logged and replaces its row.